Two transport tests, one against a misbehaving TLS peer and one against a non-reading flooder, can let the client reconnect on its own after the connection drops. That makes their outcome depend on timing and can leave them flaky. The tests should observe a single connection attempt and give stable results.

Both tests build a HeadlessClient, set the user and point it at a local test peer. The peer is either a BadTlsPeer with a chosen behaviour or a flooding peer that never reads, possibly over TLS. Each test then watches what happens when that peer fails or drops the link. Nothing in the setup turns off automatic reconnection. If the client's default is to reconnect, a second attempt can start while the test is still checking state or output. The peer then sees extra connections and the assertions race against them.

The simplest fix is to set "reconnect" to 0 right after setUser, before the server is selected and the connection starts. I do this in each test instead of changing the client default, because other tests or users probably rely on reconnecting. I still need to confirm that 0 really means off for this setting. With that in place, each test should see exactly one connection and one failure, with no later retry.